Some hosts take their own engine lock inside performEdit, and they hold that same lock around every process call on the audio thread. With such a host, dragging a knob in our editor while audio is running can hang the host: the UI thread and the audio thread end up waiting on each other. Editor edits must reach the host without stalling either thread, however the host locks. We also need a regression check that simulates this kind of host, so a deadlock fails the test run instead of silently hanging it.

The threads tests cover controller values and automation sharing parameter slots. Nothing covers the path a real user drives: a pointer drag on an editor control, which becomes a beginEdit/performEdit/endEdit sequence on the host's IComponentHandler. Nothing checks how that path behaves while the audio thread is in the middle of processing.

The hang needs two locks taken in opposite order. The host's audio thread takes its engine lock and then calls our process, which probably takes a plugin-side lock for the shared parameter state. Our UI thread handles a drag, probably while holding that same plugin lock, and calls performEdit, which tries to take the engine lock. Each thread then waits for the lock the other holds. I still need to confirm exactly which lock the edit path holds when it calls out to the handler. The rule I want is that no host callback is ever made while we hold a lock that process also takes.

Possible fixes include a try_lock in process, or deferring edits to a timer. I prefer to keep the host notification synchronous but move it outside our critical section. Under the lock we only record the value change, and we call performEdit after releasing it. A try_lock in process would drop or delay parameter updates under contention. Deferring edits would change gesture timing that hosts rely on for automation recording. Any other place that calls beginEdit, performEdit or endEdit on the handler probably needs the same treatment, and I'll check those too.

For the test, I'll model the host with a small IComponentHandler whose performEdit takes a std::mutex and counts the edits. The audio thread loops over blocks of 64 samples under that same mutex. I'll drive the editor through its real entry points: DispatchPointerDown, then 1000 DispatchPointerDrag calls, then DispatchPointerUp. I'll aim them at the centre of the control bound to parameter 0, found by scanning the IGraphics controls for that ParamIdx. Going through the dispatch entry points matters, because calling the controller directly would skip whatever locking the editor layer adds.

A deadlock never returns, so a plain assertion would hang the whole suite. I'll have the UI thread fulfil a promise when it finishes, and wait on the future for at most 60 seconds. If that wait times out, the test prints how many edits and blocks completed and calls std::_Exit(1). It has to be _Exit, because joining deadlocked threads would just hang again. The drag y-positions step by one pixel and wrap every 100 drags, so almost every drag changes the value. Requiring at least 990 edits leaves a little slack for drags that don't produce a new value, and it still proves edits really reached the handler.

Afterwards I'll clear the component handler with setComponentHandler(nullptr), since the handler object lives on the stack. The audio loop stops on an atomic flag only after the UI thread is done, so process keeps competing with the edits for the whole drag. The rig is set up with kSample32, so the float HostBus matches the process data.